The reused-stick generator can only put its later set of files into the same folders as the earlier one, and every file is between 1 KiB and 1 MiB. I want a benchmark where a second set goes into folders of its own over the clusters of deleted files whose entries remain, with smaller files, on a small FAT32 volume. To judge recovery there, the harness must know each file's full cluster list, not only the first cluster, and the time written on its entry. Only then can it tell which file came first and whether the volume shows an overwrite.

Today Make builds a stick from Options. It creates o.folders folders named dirN and copies files in batches, putting each batch in folder batch.front() % o.folders. Each file's size is 1024 plus next() modulo an upper bound fixed at 1 MiB. Time stamps come from start plus copied / 20000000 unless sameSecond is set, and utimes applies them. When o.reuse is set, a second set is copied after deletes. Then mshowfat is read again per folder, and locate records f.cluster and f.clusters. For the later set the comment says only the first cluster is kept, because it may lie in pieces. That loses exactly what a judge of overwrites needs. If a recovered deleted file's clusters were taken by a later file, you only see it by comparing whole chains.

I keep the whole chain on each File as a vector of clusters in file order, taken straight from the mshowfat result that locate already has. I keep cluster and clusters beside it, since existing callers use them and the contiguity check for the first set still uses them. Storing the chain is cheap and replaces recomputing layouts elsewhere.

For which file came first, I record the entry time on File. It is known only when the harness sets it. When o.clock is on, the times come from the clock during the copy rather than from the utimes we choose, so I leave time at 0 there. Otherwise f.time is the same t given to utimes. With sameSecond that is one value shared by every file, which the judge has to treat as "cannot tell". I note that in the field's comment rather than inventing an order.

Putting the later set apart needs a new option rather than reusing folders. Doubling o.folders would also spread the first set. So with reuse and reuseApart, the total folder count, allFolders, is o.folders times two. A batch goes to its usual folder plus o.folders when it belongs to the later set, that is when from >= o.files. Every loop that makes folders or reads mshowfat per folder has to use allFolders: the first creation, the re-creation of src before the second copySet, and the mshowfat pass after it. If one of them still looped over o.folders, the second set's folders would be missing or never located, and locate would then report that mshowfat does not give a file. When reuse is off, allFolders equals o.folders, so the older sticks come out unchanged.

The upper size becomes maxSize with a 1 MiB default, so existing seeds draw the same sizes. The new bench can ask for files of 1 to 400 KB, which fit an 80 MiB volume with room for holes. The arithmetic is 1024 + next() % (maxSize - 1024 + 1), so maxSize below 1024 would wrap. Callers must keep it at least 1 KiB, and I say so in the comment.

A test, or the new --apart bench run, should pin down a few things. The later files land in dir folders numbered from o.folders upward, and the earlier deleted entries still exist in the first folders. Each file's chain starts at cluster and has clusters entries. For the first set the chain is contiguous. time is nonzero exactly when clock is off, and equal for all files under sameSecond. A default Options still gives the same sizes and layout as before.